Several op-test helper headers each carry their own copy of the same small helpers, such as listing op names, linking ops, or running a session. The copies drift and each test family reimplements them. The control-flow test helpers should draw on one shared op-test helper set, so that all op families use identical, single-sourced utilities.

The control-flow test header currently includes the shape family's helper header, pulls in its namespace wholesale, and defines its own `names` that maps an OpList to op names. The graph-wrapper and ref-alias test headers have the same function, and the unary tests copy `Session`, `Mode`, `Output`, `attrs` and `dims_text`. The shape helpers are turning into a general op-test helper under the `optest` namespace, with `names` added to it. So this header has to switch its include and its using-directive to the new name and drop its local `names`. If the local copy stays next to `using namespace optest`, it hides the shared one for unqualified calls inside `cftest`, so the duplicate would stay.

I keep `expand` and the op-record lookup here because they are specific to control flow. The existing control-flow tests should still compile and produce the same name lists. That is what pins the move down. No behaviour changes. I should probably grep for any leftover `shtest` references elsewhere.